When an edition's filter list in the find-class-timetable window (findks) cannot be read, the window today shows nothing about it. The window should tell the user that the filter list could not be read, and why. A failed search should also say plainly that it listed no results, so that an empty list is not read as "nothing found".

Today findks::Variant::filter returns a bare list of (text, data) nodes, so an edition's filter that fails to read looks the same as one with no nodes. The school's schoolFindNodes and findkcb's filter are moving to shell::Read with the FindNodes alias, so findks's filter should take the same shape and carry the reason. That means including reports/findquery.h for FindNodes.

Right now the variant is probably assigned after the dialog is built, and the filter list gets filled from the university's default. Then an edition's filter would be read a second time, or a failure would surface at a point that doesn't fit. So I am adding a constructor that takes the Variant up front. That way the window reads its filter list once, and it is the edition's list.

I am also changing the searchks failure wording to "查询失败，没有列出结果：". This makes clear that the list is empty because of the failure.

A test should check that a failing filter reports its reason and that a successful filter is read only once. The failed-search wording needs a check too.